In the paged report editor, long reports drift out of line. Near the start the page sheets, the header and footer bands, and the text on them agree. Further down, the drawn paper edges, the header and footer boxes, and the page a click is taken to fall on creep away from where the text layout actually breaks pages. Clicking a header on a late page can open the wrong page's header, or none at all. Every page, however far into the report, should sit exactly where the layout puts it, so that bands and clicks line up on every page.

Right now PagedTextEdit works out a page's height in many places as `paperMm.height() * UnitsPerMm()`, an unrounded double. It uses that value in `bandRect` for the header and footer tops, in `ApplyPageGeometry` and `resizeEvent` for the document's page size, in `paintEvent` to draw the sheets, and in `mousePressEvent` to turn a click's y into a page index. The text layout, though, probably does not keep that height exactly. It stores coordinates at its own fixed precision, so page n begins at n times the rounded height. The difference on one page is tiny, but multiplied by the page number it grows into a visible offset on long reports. The editor's idea of where page n starts then parts from the layout's.

The fix is to have one source for the page height that matches what the layout keeps. I add `PageHeight()`, which returns `RtfUnits::LayoutExact` of the paper height in document units, and I use it everywhere a page's start is computed. Fixing the sum only where the drift shows would not do, because it would keep several formulas that must stay in step. Doing the rounding once and feeding that same value to `setPageSize` makes the layout and the editor share the number by construction. In `bandRect`, the footer sits at `page * PageHeight()` plus the unrounded paper height, less the footer's bottom offset and height. Only the page's start has to be the layout's value. Inside a page the exact millimetre offsets stay as they are. The header works the same way, starting from `page * PageHeight()`.

On edge cases: `PageHeight()` returns 0 when there is no report. That matters because `mousePressEvent` divides by it, but there the division only runs after checking `m_report`. `paintEvent`'s early return probably covers the no-report case as well, though I should confirm it. The header declaration needs the new method, with a comment that page n starts at n times it. The printing path measures its own body height, and it should probably get the same rounding so that printed pages break where the editor shows them. It may also need a guard for documents so long that layout coordinates run out. That still needs a look.

A test should build a report long enough for the drift to matter and check that, for a late page n, `HeaderRect(n).top()` equals n times `PageHeight()` plus the header offset. It should also check that a block the layout places at the start of page n lies at n times `PageHeight()`, and that a click inside page n's header is taken to be page n.